The main window's startup step, its hook for showing a free-text entry and several handlers are named after the widgets and timers that used to trigger them (Timer1Timer, lst1Click, btn_InputClick and the like). Tests and callers cannot tell what they do. Rename them after what they do.

The main window exposes FormShow and Timer1Timer as public startup steps that tests drive directly. Timer1Timer is really the step that completes start-up. In the startup-tick test, that is where startupComplete becomes true, the last design loads once and one generation runs. The hook lst1Click fires when another entry is chosen in lst1 (1..99) so it can be shown in the free-text editor. btn_InputClick is the generation behind "生成图章". The private handlers E_pathDblClick, lbl6Click, N30Click and SpeedButton3Click are also named after their triggers rather than their purpose. I rename each one after its effect: finishStartup, showFreeText, generateSeal, copyAndOpenProgramFolder, focusMainArcText, createDesktopShortcutIfChosen and resetEffects. The help window's timer step gets the same treatment as fillWorkArea.

Behaviour must not change, so every call site has to follow. That covers the many test fixtures that call FormShow and then Timer1Timer, the undo and preview tests that call btn_InputClick, and the help-window tests. In this test, the hook assignment and the startup call switch to the new names. Its assertions stay the same: no generation before start-up, then startupComplete, one load and one generation.